The live tests that play a real stream through the main window each build the same setup by hand. That setup starts the stream servers and makes a test home, message-box, browser, dialog and editor fakes, the system engine factory and the Pulse mixer. It then saves a two-link station with one libmpv and one GStreamer link and creates the window from that file. The media test also wires the MPRIS service and title notifier itself, apart from how the program does it. This copied setup can drift from test to test and from the real program. The live tests should share one setup that matches how the program runs.

Right now the program-volume live test rebuilds the whole world inside its test function. It calls PrepareEngineLocale, starts TStreamServers, and creates TTestHome and the fake boxes, browser, file dialogs and editors. It creates the engine factory and a TPulseMixerDriver, builds a TRadio titled 本地测试台 with a WindowsMedia and a RealMedia link to the Icecast URL, saves it, fills TMainServices and calls FormCreate on a TwinMain. The media live test repeats the same lines nearly word for word. It also builds TMainMedia, TMprisService and TTitleNotifier and joins them with ConnectMedia. So the two tests' setups can diverge, and the media test's wiring is a second copy of whatever main.cpp does.

I'll move the shared setup into a fixture in a new LiveWindowFixture header. It owns the servers, the boxes and the window, and exposes the station name as a constant so the album check can compare against it rather than a repeated literal. I'll also replace ConnectMedia with a TMediaFeatures struct that owns the adapter, the service and the notifier and does the connecting in its constructor. Tests then get exactly the wiring the program uses. vclMainMedia.h then has to include the MPRIS and notifier headers instead of forward-declaring them, and main.cpp probably needs a look to use the struct. The hold lambda now captures this, so TMediaFeatures must not be copied or moved. It also has to outlive the window's signals, just as the locals did. I'd keep the notification summaries helper on the fake server rather than in each test.

Inside this test I bind references to f.Servers and *f.Window so the body stays unchanged. The final check reads the fixture's boxes. The test still pins down that the sink volumes are unchanged, that the program volume is audible, and that stopping asks no questions. Declaration order in the fixture matters, because the servers and fakes must outlive the window.